The preset page has no working path back to the controller. Its "Send to controller", "Save preset as" and "Load preset" actions do nothing. Edits such as renaming a control stay in the app and never reach the device, and a preset file on disk cannot be uploaded. These actions need to work, but only when a device is connected and its control output is open. "Load preset" should act on the mouse press, not the release.

Today MainComponent owns the preset view, the control list and the summary, and wires the snapshot view's back-up and restore to a SnapshotLibrarian. The preset view's send, save-as and load actions have nothing behind them. I will mirror the librarian pattern with a PresetTransfers member. I construct it after snapshotLibrarian from the midi link and the platform dialogs, plus a lambda that checks deviceStatus.isConnected() and midi.isControlOutputOpen(). Passing a callable keeps it from holding the status object directly, and it reads the current state on each call. Send and save-as hand it controlList and presetSummary.name. Writing edits back needs the original text, so applyPresetDocument must also pass the raw payload into controlList.loadDocument. That change lives in the source file and in ControlList.

Load preset goes through a mouseDown override rather than a click callback. It fires only when the event's component is presetView.loadButton, so it acts on the press and never on the release. Keyboard activation probably won't reach it, which is intended. I expose loadPreset() and getPresetTransfers() for tests. Tests should drive the virtual controller's upload handling modes (accept, reject, ignore, delay), check that a rename is written back and logged, and check that nothing is sent while disconnected. A benchmark for one-edit write-back on the 432-control document is worth adding.